The prefecture maps show only land, sea, the degree grid, the capitals and the prefectural offices. They do not show the municipalities. The shipped place lists (natjp01.jpn to natjp47.jpn) should appear on each prefecture's map as dots with names. The prefecture's own municipalities should be named first, and neighbouring ones only where room is left. Names must not cover each other, any dot, the degree labels or the map's name box. Today a capital's or office's name can already land on a degree label or on the title box. Each office should carry exactly one name.

Right now `drawMarks` runs two passes over the marks. The first draws the dots and records each dot's square in `taken`. The second places each name right of its dot, else left, above or below, in the first spot that lies inside the picture and is clear of everything in `taken`. `drawGraticule` and `drawTitle` each draw their own text but report nothing back. So a mark's name can sit on a degree label or on the name box in the corner. Municipalities are not drawn at all, and `drawMap` receives nothing but the marks.

I want one placement routine that knows about every obstacle. `drawGraticule` will return the boxes of the labels it draws. The name box geometry moves into `titleBox`, so that `drawTitle` and the obstacle list use the same rectangle. `drawMap` seeds `taken` with both before any mark is placed.

I could draw the municipalities in a separate pass after `drawMarks`, but then the two passes would keep separate ideas of what space is free. Instead I will gather every dot into one list and fix the priority up front. Capitals come first, then offices (a stable sort on the kind keeps this order), then the municipalities of the map's own prefecture, then those of other prefectures.

The dots are drawn in reverse order of that list, so the capital and office symbols end up on top of the municipality dots. The names are then placed in forward order. One relaxation is needed: around an office the wards are packed tightly, and a capital's or office's name would often find no slot at all. So a mark's name may lie over a municipality's dot, but never over another name. To make that test, I record where the dots start in `taken`.

For the place lists I need a reader that decodes Shift-JIS. Each line of a list is lon,lat,name,reading. The first line of each list is the office, which is already named by its mark, so I skip it. I also skip the municipality named in that first line's fourth field, so the office's city is not named twice. A file that cannot be opened, or a line whose coordinates do not parse, should throw rather than quietly drop places. Lines with fewer than three fields are ignored.

`prefectureOfMap` maps slots 20 to 66 onto codes 1 to 47. Municipalities are drawn only when the content carries a prefecture and a place list. Other prefectures' municipalities that fall inside the picture are also dotted, but they are named only after the map's own. Points are tried at the ±360° shifts as before, which is now factored into `onPicture`. The palette needs the new municipality grey, or the 8-bit conversion would map it to a nearby colour.

For tests, `drawMap` will optionally report every text it draws with its box and kind, and every municipality dot. A test should check several things: no two name boxes intersect; no name covers a degree label, the title box or any dot, except a capital's or office's name over a municipality dot; every office name appears once per map; and the office's own city is absent. The new dots and names will probably cover some of the existing land and sea reference points on prefecture maps, so those checks likely need extra points placed away from towns.